Quiz history (counts, missed words, the auto-reset flag) is being moved out of the document, so the document can no longer supply the missed words. "Study missed words" still has to build a new list from them, and those words must be captured before starting the new list can reset the history.

Today TakeMissedWords takes only the document. It copies doc.QuizMissedWords(doc.GetListType()) into a local WordCollection first, because NewDocument may reset the quiz history and would erase the missed words along with it. The history now lives in a separate QuizRecord: the history dialog works on a record and a list type, and the tests build a QuizRecord beside the doc. So the function cannot ask the document anymore. I could hand it the record, but it only needs the words. Passing the words by value is the smaller change, and it keeps the copy made before the reset. It also leaves this function free of any dependency on the record type.

The caller now picks the current list type's missed words from the record. The empty-list early return stays, and so does the save-modified prompt. The header comment has to say the words are taken before the new list may reset the history. The test needs to cover the behaviour that matters here. It should pass record_->MissedWords(doc_->GetListType()), answer the save prompt, and check that the new list holds exactly the missed words, such as ARTS, OE and RATS, even if auto-reset is on.